When a station is set to follow its cart store's recording format, start-up does not reliably pick up that format. The cart store now opens asynchronously, after start-up has already looked for the format, so the store's settings are not there yet. The station then records in its own default format instead of the one stored with the carts. Once the store is open, the station's default recording format should take the store's format, even though this happens after start-up has returned.

Today InitialiseNews takes the cart store from PlaySysGeneral and, if FollowCartStoreFormat_get is set, calls PlayoutProfile::CartStoreRecordingFormat right away. It only does this when Info_get is present. The store now has its open answered later, and LoadProfile opens it before the station's file modes are settled. SQLite's -wal and -shm files take the mode of the database file, so the order matters. I want loading to leave the store closed and to open it only after the modes are fixed. To do that I turn OpenCartStoreOnLoad_let off around LoadProfile and add an OpenCartStore that calls attachCartStore. When the store is opened this late, reading the format at the point of creation would find nothing.

Instead of checking Info_get, I register a WhenOpen callback on the store that reads the recording format and writes it into DefaultFormat. The callback captures the raw store pointer and a weak_ptr to AudioSettings. The weak pointer means a context torn down before the open answers is left alone. I use the store pointer as the WhenOpen owner, which should tie the callback's life to the store, though what WhenOpen does with it still needs a look. An empty format leaves the default untouched, as before. OpenCartStoreOnLoad goes back to true after loading, so later reloads keep their old behaviour.

The test starts a first context, waits until the store IsOpen, and writes RecordingFormat1 with SetSetting. It then starts a second context with the same profile and asserts that the follow flag is on. Finally it waits until DefaultFormat's string equals the written format. This pins down that the format arrives, even when it comes after start-up returns.